This test loads a package copy into a local loader, so the package is unloaded when the test ends. The engine's registry still refers to the package's definitions afterwards. The package should stay loaded for the rest of the process, as a real engine keeps it, so nothing is left pointing into unloaded code.

Today the test reuses its local `loader`. It first checks that forwarding `ORDAPckInit` fails with no library loaded. Then it loads a `FreshPackageCopy` into the same object and forwards through it. When the test returns, the loader's destructor probably closes the library. But `ORDAPckInit` has already registered model definitions with the engine, and those live in the package's static state. Anything that reaches them later, such as `Reports()` or engine teardown, would point into unmapped code. The package loaders elsewhere are getting `RTLD_NODELETE` for the same reason.

I keep the local `loader` for the failure case. The successful load goes into a `static ORDADynamicLoader*` allocated with `new` and never deleted, so no destructor runs, not even at exit. I don't change the dynamic loader itself, because unloading may be its intended behaviour. Under `--gtest_repeat` the static is created once, so a second `Load` on it needs a look. The test should still pin a result of 4, both forwards succeeding, and exactly three reports.